The French texts the interface shows, such as the Oui/Non buttons in message boxes, the delete confirmation and the context menu entries, are written inline in many different ways across the app. They should all come from one shared way of turning UTF-8 text into strings, so that accented French is handled the same everywhere and is easy to find and maintain.

Today askMessageBox relabels the Yes and No buttons with QStringLiteral("Oui") and QStringLiteral("Non"). The same thing happens elsewhere in several forms. The file list uses QStringLiteral for its captions and for the guillemet quoting. LogMemo passes QString::fromUtf8 inline for "Sélectionner tout". The rebuild code keeps its own private text() helper that wraps QString::fromUtf8. With three ways of building the same kind of string, an accented literal can end up decoded differently from one place to the next.

I am moving that small helper into platform/SystemText.h as platform::text and having every UI file use it. I am not spreading QStringLiteral further, because the rebuild code already settled on UTF-8 char constants plus text(), and following that pattern keeps things uniform. In this file the button labels become kYes and kNo constants in the anonymous namespace. The file list and LogMemo get the same treatment, and the rebuild code drops its local copy for a using-declaration. A test should check that text() returns the right QString for non-ASCII input such as "Sélectionner tout" and for the non-breaking spaces in the quoting pattern.